The editor records where each file was left: its window's position and size, point, mark and scroll. Nothing lets the user get back to that place, though. Add an open-file command. It should offer the history as a list to choose from, load the chosen file, and put the window, point, mark and top line back as recorded. This lets a user pick up where they left off.

The widget-side command in the file commands has to ask the window three things. It needs to know how many tabs there are, because I only want to reuse the window when it holds a single tab. It needs to move and resize the window to the recorded rectangle, and it needs to show it. WindowServices already carries find_other_buffer, show_buffer and file_loaded, all installed in install_file_services, so I add tab_count, place_window and show_window there. The widget code should not reach into QuelmEdit directly. Each one goes through window_of. tab_count returns e->n_tabs(), or -1 when the pane sits in no window, which covers the prompt line's own line. place_window and show_window do nothing if there is no window or no e->window.

On the widget side, open_file gives up on a negative count. If there is more than one tab it says "more than one tab (%d)". It re-checks the widget and the tab count after the choice prompt, because the prompt runs an event loop. It places the window only when w and h are positive, and it clamps position and mark to the buffer length. The test replaces these services with stubs. It should pin down that the refusals come before any prompt, that cancelling leaves the text and placement untouched, that the offsets are restored and clamped, and that the window is placed once and shown once.